In the note editor sheet, Escape or the window's close button throws away whatever the user typed, and nothing warns them. Tab in the note's text moves the focus away instead of typing a tab character. Unsaved edits should be dropped only after the user confirms. Tab should insert a tab in the text. The keyboard still needs some way to move on from the text.

Right now the sheet remembers the title and raw text it was filled with (titleAtLoad_, rawTextAtLoad_), but not the category. Closing it from Escape or the title bar just dismisses it. I'll override windowCloseRequested so it asks through yesNoAlert when hasChanges() is true, and dismisses straight away otherwise. hasChanges compares the title, the raw text and the category index against what the sheet was loaded with. For that I need a categoryAtLoad_ that is set at the end of viewDidLoad, after the combo has its starting index. Two cases count as unchanged: a view-only sheet and a view that hasn't loaded yet.

For Tab, I turn off tabChangesFocus on noteContents, and add an eventFilter on it. The filter catches Ctrl+Tab and Ctrl+Shift+Tab (or Backtab). It walks the focus chain to the next enabled, visible widget on the same window that accepts tab focus, and gives that widget the focus. Tests should cover Escape in three cases: nothing changed, changed and answering Yes, and changed and answering No.